When a download is done, the user can only have the file manager opened on a folder. There is no way to open it on a downloaded file with that file selected. On Linux this should use the desktop's file manager where one is available. Otherwise the folder holding the file should still open, so the user can find the file.

Right now the Desktop interface can only open the file manager on a folder, through ShowFolderInFileManager, which on Linux just hands the folder URL to QDesktopServices::openUrl. That shows the user the right place, but it doesn't point at the file, and the download code is probably going to want to reveal one particular file. QDesktopServices has no call that selects an item. The freedesktop FileManager1 D-Bus interface does, through ShowItems, which takes a list of URIs and a startup id. So I'll make a blocking session-bus call with one fully encoded file URL and an empty startup id, and I'll give it a 5000 ms timeout so a file manager that hangs can't freeze the UI for long. If the bus isn't connected or the call returns anything other than a reply, I'll fall back to opening the file's absolutePath with openUrl. If the file doesn't exist, the method returns false.

Adding a pure virtual to Desktop means every implementation has to provide it. FakeDesktop will record the files it's asked to show in fileManagerItems so that tests can assert which file was revealed. Other platform desktops, if there are any, still need checking. The tests on the download side should pin down that the finished file's path reaches ShowFileInFileManager.